Every write to a table a search guide reads from currently rebuilds that guide's search-index entries for the rows it touches, inside the writer's transaction. That makes ordinary writes pay for the search index on every row. Writes should stay cheap while searches remain exact, with the index brought up to date in occasional batches. Separately, guides with an outer join whose WHERE clause reads the optional side are kept wrong: a write there can add or remove guide rows the upkeep never looks at. Updates to columns no guide reads should not cost the index anything.

Today KeepTable emits six triggers per kept table. The before-triggers note the candidate row ids of the old row, and of rows an INSERT or UPDATE OR REPLACE will silently replace, in the shared Db_Search_Index_Pending table, keyed by DSG_ID. The after-triggers then call Refresh. Refresh deletes and re-inserts the index entries for those ids plus the new row's candidates, aggregated from indexed.rows, and clears the guide's pending rows. So every written row runs the guide's whole FROM/WHERE for its keys at write time. Candidates are also found through indexed.rows, meaning the guide's own rows. For a LEFT JOIN whose WHERE tests the optional side (o.id IS NULL, c.name IS NULL), inserting an order can drop a customer from the guide's rows, and that customer is no longer among the candidates after the write. Its stale entry then stays in the index.

I want the triggers to only note row ids, in a per-guide pending table named by PendingTable(guide), and let a search treat pending ids as extra candidates whose entries decide nothing. The statement's own conditions filter them. Merging then happens once the list holds merge_at rows, checked by a cheap count in the trigger's WHEN clause. It rebuilds all pending entries in one batch and empties the list. I don't deduplicate the list. A unique key would let the writer's OR FAIL/ABORT conflict clause leak into the trigger's insert, and keeping each id once costs a sort per write. Repeats just count toward the threshold. NULL Db_k values from outer joins must be filtered out when noting. kMergeAt becomes the default of 1000, with merge_at passed in so tests can force frequent merges.

KeptTable needs three additions. rows_written holds the FROM and WHERE used for finding candidates, widened for the optional side of outer joins (that logic probably lives in outerjoinrows.h). columns_read gives the UPDATE OF list for the before-update note, and columns_joined limits the after-update note. When an update touches only text columns, the ids noted before are enough. Both column lists must include the primary key and the row id's names, and columns_read the unique keys as well. They must fall back to empty, meaning every column, when the table has generated columns or the FROM uses a NATURAL join. That makes eight triggers: notes before insert, update and delete, notes after insert and after an update of columns_joined, and a merge after each of the three. The search side still needs a look so it unions in the pending ids.

Tests should add outer-join guides with WHERE clauses on the optional side, including an OR across both sides and a self-join. They should use a small merge_at per guide so merges fire mid-statement and mid-transaction, and compare search results against the plain query after random writes.